When a batch file is given, the whole text is cut into lines at once and every line's words are held in memory together until the operations are built. A batch may hold a great many lines, and those words include passwords, so all of them sit in memory at the same time. The batch should still be refused as a whole, before any warning of any line is shown, if any line is unusable. But no line's words, passwords included, should outlive the handling of that line.

Today BatchOperations reads the text, then calls CutCsvBatchText or CutBatchText, which return a vector of BatchLine. After that it wipes and drops the text and refuses the batch if problem.number is set. Then it walks the lines: it shows warnings, parses options, wipes each line's words and swaps the vectors away. So every line's words are alive together until the loop reaches them. The comment about a batch holding a great many lines shows the worry was already there, but only half answered.

The cutters need to hand each line to a caller-supplied sink instead of building a vector, and report success by their return value. I assume a BatchLineSink type and new signatures in the cutting code, which still needs changing elsewhere. Handing lines over one by one loses the ability to see a bad line before acting on earlier ones. I don't want to show warnings of early lines and then refuse the batch. So I cut twice. The first pass only counts lines and wipes each line's words in the sink. If it fails, I wipe the text and call RefuseBatch with the same problem fields as before. The second pass does the real work, and the count from the first pass sizes the operations reserve. Another option is to keep only the operations from a single pass and show warnings afterwards. But ParameterWarnings needs the words, so that would mean keeping them, which is the thing to avoid.

The text now has to survive until after the second pass, so its wipe moves after it. In the failure branch the text has to be wiped before RefuseBatch, which probably does not return. The sink wipes words in place; the BatchLine itself presumably dies when the cutter moves on to the next line, so I no longer swap the vectors here. On the second pass the cutters must hit no problem, because the text is the same and the first pass already succeeded.

A test should check that a batch with a bad late line is refused with no warnings printed for earlier lines. It should also check that a good batch yields the same operations, line numbers and warnings as before, for both CSV and plain text.